The packed-archive reader keeps its own table of entries, its data offset and a case-folded name index, so the archive table's layout and lookup rules live inside one reader. I want that table handling held as a separate unit, without changing which entry a lookup returns.

Today the reader holds everything about the archive's table itself. It keeps m_dataStart and a vector of intrusive pointers to tagPackedFileItem. It also keeps an unordered_map from the letter-case-folded normalised name to the index of that name's first entry. FindItem returns the first entry of a name in table order, or null. The parsing, indexing and lookup are mixed in with the raw file handling. Any other code wanting the same table semantics would have to repeat them, and the duplicate-name and case-folding rules could drift. I am moving all of that behind a single CPackedArchiveTable member. The reader keeps only m_file and its ReadTable and Drop steps, which probably hand the table work over.

The header then no longer needs the item, string, unordered_map or vector includes. The source file may have relied on them and needs a look. FindItem's callers must go through the table instead. Tests should pin down the existing behaviour. Lookups ignore letter case. When a name repeats, the first entry in table order is returned. Data offsets are still measured from the data start. After Drop, nothing is found.